The preferences manager tests have grown into many tiny test cases, each checking one narrow fact. Several of them inspect the written file entry by entry, checking a type here and a count there, rather than stating what the file should hold. The file is also split into two anonymous namespaces for no clear reason. The suite is hard to read and hard to compare with its sibling test files, which are being tightened the same way. I want fewer, denser tests that state whole expected results directly, without weakening what the behaviour checks pin down.

Right now the numeric-getter behaviour is spread over separate tests. One covers zero or absence falling back to the default in `integerForKey`. Another covers a stored false staying false in `boolForKey`. A third covers whole floats written by `setFloat` becoming integers. A fourth covers 64-bit integers such as 4294967296 reading back as written. Each restarts the fixture to check a few lines. I mean to fold them in pairs. Numbers and booleans share one story: a default applies on absence, except where a stored value must win. Whole-float storage and 64-bit read-back share another, about what integers land in the file. The new test names have to say both halves, so a failure still points at the right behaviour.

The float test currently asserts the entry's type is Integer and that its `longLongValue` is 3. Comparing `fileContent(kID)["level"]` against `base::Value(3)` says the same thing in one statement. That only holds if `base::Value` equality compares types as well as numeric value, so that a real 3.0 does not equal an integer 3. I believe it does, because the property-list round-trip tests rely on exact equality across types, but it still needs a look before I lean on it.

The same idea applies, more strongly, to the test that writes typed entries beside foreign ones. Today it checks that the root is a dictionary, that it holds 9 entries, and a scattering of types and values. It never checks the exact value of `flag` or `int`, and never checks the full contents of `apps`. Comparing the whole file against one literal dictionary covers all of that and more. It catches a stray extra key, it catches a wrong element in the array, and it still proves the foreign `Foreign`, `When`, `Blob` and `Ratio` entries are untouched. Key order in the literal should not matter if dictionary equality is keyed, which is probably the case. The raw five-byte header check after it stays as it is.

The test that removes from a missing file can join the remove-object test, but there is an edge case. After the earlier steps, the file for `kID` already exists, holding `keep`. So the missing-file case has to use a different identifier, say "fresh", to really start from no file. It should still end with an empty dictionary written.

Further down, one anonymous namespace closes and another opens straight after. They can be merged so the colour tests sit with the rest. In the colour test I am dropping the case where "#FF8000" is stored and comes back as the default gray. Before I do, I need to check that the leading-'#' rejection is covered elsewhere, probably in the hex-string parsing tests, so that dropping it here loses nothing. The other colour cases stay: a non-hex default gives gray, the `0x` prefix with whitespace is accepted, lowercase is decoded, a non-string stored value falls back, and a null identifier uses the default.

What the tests must still pin down is unchanged. Zero and absence give the default for numbers. A stored false beats a true default, and the file records the boolean. Whole floats are written as integers. Values past 32 bits survive both getters. Foreign entries are preserved exactly. Removing one key leaves the rest in place. I need to run the suite after folding to confirm that no merged step depends on state a previous step left behind.